The CLI's help and usage output is still partly hard-coded in English. For example, the FILE placeholder on subcommands and the usage wording CLI11 prints appear in English even when the tool runs in another language. All help text should follow the chosen language so users get one consistent language.

In Run, each command from kCommands gets a subcommand whose description already goes through Say. When command.takesFile is set, though, the positional is registered under the literal name "FILE", and that name appears verbatim in help. The usage line and headings that CLI11 formats itself are also still its English defaults. The other commands' messages are moving into the message catalogue, so these are the remaining English strings.

I give the positional a name from Say(Message::kHelpValueFile), the same way the replay command's LOG placeholder becomes kHelpValueLog. I keep required() and the empty type_name. CLI11 probably also matches positionals by this name internally, so a translated name needs a check that nothing else looks it up by the literal "FILE". For the framework's own wording I call a helper from a new usage_words header right after require_subcommand and before arguments are parsed, so the help it prints already uses the right language. A test should render help in a non-English language and confirm that neither "FILE" nor CLI11's default English usage words appear.